Reading a text file as a stream goes through stdio one byte at a time, while a file read into memory is served from a copy. Every reading routine therefore exists in two shapes, and the stream shape can never look at more than one byte at once. On large data files, scanning a run of ordinary ASCII characters up to a stop character, or reading a plain ASCII line, costs a call per byte. Streams and in-memory files should be read the same way and go faster, with no change to decoding results, positions or put-back behaviour.

Today InputFile has two byte sources. StreamBytes wraps the FILE* and calls getc_unlocked for each byte, reading through m_Buffer, which the other file sets up with vexo::UseBuffer at 64 KiB. MemoryBytes walks the copy in m_Bytes, and Get writes the position back into m_Index. GetFrom, GetSequence, GetLongSequence, GetLineFrom and GetRunFrom are all templates over these two types, so every routine is built twice. The stream version can only ever look at the next byte, so any routine that wants to test sixteen bytes at once has nothing it can load.

My plan is to serve a stream from memory as well. The stream reads a chunk of up to kChunk bytes into m_Bytes, and a single Bytes struct, holding m_Next and m_End plus a reference to the file, covers both cases. When the chunk runs out, Next calls NextChunk. That refills the chunk and returns its first byte, or returns EOF with the range left empty. For an in-memory copy, or when no stream is open, NextChunk simply returns EOF. The templates collapse into plain functions. Routines can then scan the unread range directly: GetPlainLine for a line that lies wholly in the range, and PlainPrefix, which compares 16 byte lanes at a time against at most four stop bytes. To support that, AsciiSet records up to kListed members, skips duplicates, and reports Listed only when every member made it into the list. Unused slots repeat the first member, or hold 0x80 when the set is empty, since the lane test already rejects 0x80.

I could have kept stdio buffering and read the FILE's internal buffer, but that is not portable. I could also have read the whole stream into memory every time, but kMaxInMemory caps that and pipes may never end. Reading through the descriptor with setvbuf set to _IONBF means stdio holds nothing of its own. The descriptor's offset is then always the end of the chunk, so GetFilePointer can subtract what is still unread, and SetFilePointer can seek the descriptor and drop the chunk. A pipe cannot seek, so it stays where it is and reports -1, which I need to document in the header.

The edge cases I care about: a multi-byte sequence split across two chunks must still decode, and it does because Next refills in the middle of a sequence. A line longer than the chunk, or one with a byte of 0x80 or above or a carriage return, must make GetPlainLine return false with nothing consumed, so that the general GetLineFrom handles it. After EOF or a read error, m_StreamEnded must keep further reads from retrying. A short read from a pipe is normal and is not the end. Close has to reset m_StreamEnded, m_Next and m_End, and Open has to size m_Bytes to kChunk. PlainPrefix must fall back to HasAscii for the tail shorter than 16 bytes, and it must not be used for a stop set that is not Listed.

Outside this header, the implementation file loses the StreamBuffer include and kFileBuffer. NextChunk, the seeking functions and the run-reading code built on PlainPrefix and Widen all need writing there. Callers that relied on the removed GetRunFrom template probably need a look.

Tests should cover several cases. A two-byte and a three-byte UTF-8 character straddling the chunk boundary. A file position taken midway through a chunk, then a seek back followed by rereading. Pipe input, which should report position -1. Stop sets that are empty, that contain duplicates, and that have more than four members. Runs ending exactly at lane boundaries and in the scalar tail. Lines containing a carriage return or non-ASCII bytes. In every case the stream result and the in-memory result should match character for character.